Saving over an existing file has several gaps. If a file size limit is hit mid-save, the viewer is killed outright unless the caller's shell ignores the signal, and its temporary file is left behind. Saving over a file marked read-only quietly replaces it. The replacement file takes the saver's owner and group rather than keeping the original's. A file whose name is already at the longest legal length cannot be saved over at all. Each case should fail cleanly with a clear message, or succeed, and never lose or half-replace the user's document.

The end-to-end test for a save that fills the disk currently runs the viewer behind a shell prefix that does `trap '' XFSZ` before `ulimit -f 4`. An ignored disposition survives exec, so the viewer never sees the signal and the test passes. Real users don't set that trap. Without it, SIGXFSZ's default action ends the process in the middle of writing, so no "cannot save" message appears and a temporary file is probably left in the folder. The test is hiding exactly the behaviour it ought to check.

I want the viewer to ignore SIGXFSZ itself, at the top of `main`. The write then fails with EFBIG, and the existing error path reports it as "File too large". I could install a handler instead, or ignore the signal only around the save. But a handler has nothing useful to do that the returned error doesn't already cover, and scoping it to saves adds bookkeeping for no gain. So the test drops the trap, keeps `ulimit -f 4`, and also asserts the "File too large" text. It still checks that the old contents and the folder listing are unchanged.

The save replaces the target by writing a new file and renaming it over the old one. The new test asserts that the inode changes. Since the rename only needs permission on the folder, a 0444 file gets replaced without complaint today. The refusal has to look at the mode bits and not ask whether the caller can write. Asking would say yes for the superuser, and the test expects refusal whatever user it runs as. The message should name the file and its mode, as in "the file is marked read-only (mode 0444)", and leave the contents untouched.

The replacement is a fresh file, so it gets the saver's uid and gid and a mode shaped by the umask. The save path needs to copy the original's owner, group and mode bits (masked with 07777) onto the new file before the rename. That code probably lives in the session's save routine and still needs a look. When the owner can't be kept, for example an unprivileged user saving a file owned by 4321 in a world-writable folder, the save must abandon the temporary file and report "the new file cannot keep its owner and group (4321:4321), so it is left as it was" with the system error. The original file must stay as it was, and the folder must contain only it.

The temporary file is named from the target, probably with a suffix, which is what the existing link test's leftover ".saving" name suggests. A name of 251 'n's plus ".pdf" is 255 characters, and adding a suffix pushes past the per-component limit. The temporary name therefore has to be shortened or derived so it always fits. This still needs checking against how the name is built now.

For tests, the read-only and ownership cases share one test. The chown to 4321:8765 and chmod 0664 run only under root. Otherwise the test just checks that uid, gid and mode survive with a new inode. The "cannot keep the owner" test skips unless it runs as root with `setpriv` available. It makes the fixture folder 0755 so that user 65534 can reach the shared subfolder. The long-name test saves, checks that page 3's TrimBox is 300 wide, and expects exactly two entries in the folder, so no temporary file is left behind. The test file also needs `<unistd.h>` for `geteuid` and `chown`.